Each panel test file builds its panels by hand and shows them one by one. Nothing records which panels exist or which parameters each one is meant to own. So no shared test can walk every panel and confirm that every parameter has a control, or that a panel owns only what it should. I want the filter and amplifier panel tests to declare their panels and the parameters each one owns, the same way the settings, output and performance tests are moving. Their existing checks on names, placement, envelope travel and the release lock should behave exactly as before.

Right now each test in this file constructs a KRV_Filter_Panel and a KRV_Vca_Panel on the stack from state(), xmod, editor and processorData(). It calls show on them only in the placement test. It checks positions with nativeBounds and gets the processor tree from the fixture's processorData(). That gives no central knowledge of the panels. Each test file knows its own panels only implicitly, through local variables, so nothing can iterate all panels and compare their controls with the parameter list.

I'll move this file onto the PanelWalker.h harness, the same move the settings and output/perform test files are making. I'll write two small factories that take a krvgui::PanelContext and build the panels from its state, xmod, editor and processorData. Two file-scope krvgui::PanelRegistration objects will name them "Filter" and "Amplifier". The filter one lists FilterFrequency, FilterEmphasis, FilterContour, FilterAttack, FilterDecay, FilterSustain, FilterRelease, FilterType, EnvType, FilterModState and the two KeyboardFilterControl states. The amplifier one lists the four Vca envelope IDs. I prefer putting the registration next to the tests over one central table. The tests here already assert each control's name against its parameter ID, so the list sits beside the code that proves it. A separate list elsewhere would be easier to let drift.

The fixture then gets makeFilterPanel and makeVcaPanel, which call add with the same factories. Tests and walker then build panels by one path, and the fixture owns the panels instead of the test body. The new fixture probably doesn't expose processorData any more, since the settings file also adds its own. So I define it locally as processor->getProcessorTree(), and releaseLock keeps working unchanged. Position checks switch from nativeBounds to onEditor. I'll confirm onEditor reports the same editor-space rectangle, so the native rectangles in the case table stay valid.

There are some edge cases. add probably attaches the panel to the editor as show did. The envelope-travel test never showed its panels before, and I expect that to be harmless, but I'll check that attaching doesn't trigger a resize or repaint path that moves knob values. The release-lock test clears the undo history and sets up envelope type 0 before constructing. Since make is called at the same point, "already matches at construction" still holds. The test now holds references rather than locals, and the panels outlive the test body until teardown. I need to check that the fixture destroys panels before the editor and processor they listen to.

Beyond this file, the walker and fixture need to exist with add, onEditor and the registration type. The settings and output/perform tests get the same treatment, and the old harness/PanelFixture.h include goes. The settings panel's radio-group helpers are being reworked at the same time. That doesn't touch this file but shares the harness.

What the tests should pin down: every existing expectation here must still pass unchanged. That covers control names equal to IDs, native rectangles, the time breakpoints and whole-hertz cutoff text, and envelope type 0 disabling both release knobs, showing the overlays and publishing ReleaseLock. The walker, given these registrations, should find a control for each listed ID on the filter and amplifier panels, and would flag a missing or misnamed one.